The GBK (code page 936) table and the encrypt/decrypt helpers in this file still write many single-statement `if` and `for` bodies without braces. The rest of the project puts every body in braces, even one-line ones. That makes this file the odd one out, and it makes later edits risky: a second statement added under a braceless `if` quietly falls outside it. Please bring the file into line with the braces-always style. Nothing the code does should change: table building, stored-form encoding and decoding, key handling, and every error it throws must stay exactly as they are.

The file does two things. It builds the CP936 table in a class with `candidate`, `bytesOf`, `define`, `fromIconv`, `fromWindowsTable` and `decodeOne`, whose constructor throws a `VaultError` when either source is missing. It also has free helpers that use the table: `storedOf`, `codesOfStored`, `keyCodes`, `applyKey` and `reverseHalves`. Many of these guard with a braceless `if` whose body is a single `return`, `continue`, `throw` or call. The loop in `storedOf` is a braceless `for` whose only statement is a ternary assignment.

There is no bug here. The braceless style is allowed, and every current body is one statement, so control flow is correct. The trouble is consistency and future edits. Other code in the project, such as the read-only copy code and the tests, always uses braces. Several conditions here are long: the surrogate and `NoChar` checks in `define`, the three-part surrogate-pair test in `codesOfStored`, and the range-and-defined check after it. A maintainer adding a log line or a second action under one of these could easily leave it outside the condition. One body is also a multi-line `throw VaultError(...)` expression, whose indentation already looks like a block without being one.

I could leave the file alone and rely on review, or switch on a formatter or linter rule that inserts braces across the project. The second is probably the better long-term guard, but whether the project's formatter settings already cover this still needs a look. Either way, this file needs a one-time pass so it matches what is expected. I am doing it by hand, touching only statements that lack braces, so the change is purely mechanical. I will not reflow conditions, rename anything, or change comments such as the note about using fresh converters each time.

The edge cases are the places where a careless edit could shift meaning. In `fromIconv`, the two `iconv_close` calls sit under separate `if`s and must stay separate, so one descriptor can be closed when the other failed to open. In `codesOfStored`, each `throwDamaged` call must stay guarded by its own condition, with `++i` and the code computation outside them. In `applyKey`, only `j = 0` belongs under the wrap test, not the XOR. In `reverseHalves`, the early return for odd sizes must still come before the two `std::reverse` calls. The `storedOf` loop body keeps its single ternary unchanged.

Nothing outside this file should need to change, because no signature, name or behaviour moves. I will still rebuild everything that includes or links these helpers, so that a mismatched brace that happens to compile in one place does not slip through unnoticed.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing tests should still pass. They should cover round-tripping text through encrypt and decrypt, the refusal of an empty key, the damaged-stored-form errors (a lone surrogate, a code point below or above the undefined range, and one that maps to a defined code), and the half-reversal for even and odd lengths. If any of these paths lacks a test, it is worth adding one before this pass, so the pass is checked against pinned behaviour rather than assumed safe.